The trip route map's speed legend gives only a generic "Speed" title and a full label for each colour, such as "30–60 km/h". The page needs a compact legend: a short starting value under each colour ("0", "30", …, "120+"), the unit stated once, and a title that names the unit. This should work for both km/h and mph.

Right now speedBands builds each SpeedBand with a full label. The first four bands get "from–to unit" with an en dash, and the last gets "from+ unit". tripRouteArgument sends only the colour and that label for each legend entry, then a fixed "title":"Speed". The page can't draw a compact scale from this without parsing the label, and parsing would mean splitting on the en dash and stripping the unit, which is fragile. So I'll give SpeedBand a start string, filled in alongside the label in the same branch: "%.0f" of from for bounded bands and "%.0f+" for the open top band. I'll emit it as "s" and keep "t" as it is, for any caller still using the label.

The unit comes from milesPerHour, the same way speedBands chooses it. I'll emit it once as "unit", and the title becomes "Speed (unit)". The header comment describing the argument has to match the new shape. The test should pin the full km/h JSON, including each "s" value and "120+", and check that the mph call carries "unit":"mph".